A built-in player is being added so a game can play itself from the session (users turn it on with `--autoplay`). Its code gets its own source folder. The layer test doesn't know that folder, so nothing stops it from reaching into the menus, or the game from reaching back into it.

The layer table and the diagram at the top should give the player its place: above game, below app, and apart from ui. Separately, a file in a folder the table does not name should fail the test. Today such a folder quietly escapes checking.

The layer test keeps a table of folders, each with the folders it may include. `LayerViolations` looks up the rule for a path's folder and then checks every quoted include against that rule. When the folder is not in the table, `rule` stays null. Judging by how the lookup is written, the file is then probably not checked at all. Adding the built-in player's folder without touching this test would therefore pass silently. That is exactly the gap I want closed, both for this folder and for the next new one.

First I need to decide where the player stands. It reads the game state and the actors to decide on its input, and the session in app drives it each pass. So it may include kit, media, shared, actors, game and itself, and app gains it in its list. It must not include ui. The pause menu and other screens are not its business: the session already decides when a game is being played, using the scene, the game state and whether the pause menu is open.

I could fold the player into game or app instead. In game, nothing would stop the game from depending on its own automated player. In app, it could reach into ui and check. A layer of its own between game and app keeps both arrows honest. check does not need it, so check's list stays as it is. I'll redraw the diagram with the player between game and app, and add a sentence to the prose saying what it reads and who drives it.

For unnamed folders, I'll have `LayerViolations` return a single violation naming the path as lying in a folder the table does not name. I'll also add a comment saying why the check exists. One edge case matters here. Top-level files such as main.cpp have an empty folder and must keep passing, so the check applies only when the folder is non-empty. The ground-header exception for game/field.h and game/collision_map.h is untouched.

The planted cases should pin down the new layer from both sides:
- game/main_game.cpp including the player's header is a back arrow.
- A player source including ui/pause_menu.h is a back arrow.
- A player source including game and actors headers is fine.
- app/session.cpp including the player is fine.
- A file in an invented folder, say robot/brain.cpp, is flagged even though it only includes kit.

The existing main.cpp case stays in the list and confirms that the empty-folder path still passes.